Solid-colour span filling is written out by hand in several places: the solid brush path, the unstyled pen outline in thin outlined shapes, and the pen ring in ring shapes. Each place repeats its own clamping against the clip box before calling the native span fill, and the copies differ slightly, for example in whether they check the row. I want one shared way to fill a clipped solid native-colour span with a raster op, used by brushes and pens alike. Output must stay pixel-for-pixel the same, including at clip edges and for null brushes or empty surfaces.

Today `BrushSpans` stores a native colour when the brush is `BS_SOLID`. Its `Fill` checks `b_`, rejects rows outside `ClipBox()`, clamps x to the box's left and right, and for solid brushes calls `dc_.FillSpanNative` with `native_` and `rop2_`. The same clamp-then-`FillSpanNative` pattern appears in the `outline` lambda inside `ThinOutlineShape` and in the `pen` lambda inside `RingShape`, with `p.native` and `p.rop2`. The two pen copies clamp only x and rely on `ClipRows` having already trimmed y. So there are three hand-written versions of one operation.

I plan a small value type for this operation, built from a device context, a native colour and a rop2. It clips a span to the clip box in both x and y and then fills it. `BrushSpans` will hold one as `solid_`, built in the initialiser list. What is left of the old `Fill` becomes `FillPattern`, which handles only hatched and pattern brushes. The public `Fill` probably sends solid brushes to `solid_` and the rest to `FillPattern`, so the header needs a look. `native_` goes away there, and `solid_` must be declared after `b_`, because its initialiser reads `b_`. I also replace the early-return constructor body with an anonymous-namespace helper, `Paints`, so that `b_` is settled before `solid_` is built. `NativeColor(BrushColor(*b_))` must only be evaluated when `b_` is non-null and solid, and 0 is passed otherwise.

I could add a free helper function instead of a type. But the context, colour and rop are fixed for a whole shape, so holding them once per shape reads better, and it leaves room for the type to hold per-shape state such as the clip box.

In `ThinOutlineShape` the unstyled branch calls `pen.Fill(s0, s1, y)` directly, and the x clamping moves down into the styled branch only. The old `s0 >= s1` early return can go because the per-pixel loop does nothing when `s0 >= s1`. `box` is still needed there and for the brush interior. In `RingShape` the local `box` is no longer needed, and `pen` becomes a thin wrapper. The y check the shared type adds is redundant after `ClipRows`, but it does no harm.

There are edge cases to keep. A null brush, a `BS_NULL` brush or an empty surface must still paint nothing. A span entirely left or right of the box, or on a row outside it, must be dropped. Values must be clamped as i64 before narrowing to int, so wide spans cannot overflow the cast. If the shared type's own `Fill` does not also check that the span is non-empty, `FillSpanNative` would get reversed bounds. That needs checking when I write it, and it must match the old `x0 >= x1` guard.

Tests should check several things. A solid brush rectangle or ellipse must give the same pixels under a clip rectangle that cuts through it, with a non-copy rop2 such as XOR. Thin unstyled pen outlines and ring pens must stop exactly at clip edges. Styled pens must still clip per pixel. Hatched brushes must keep their pattern alignment through `FillPattern`. A null brush must leave the surface untouched.